The world content catalogue lists only a few particle effects that take no faction, such as Tile_Collapse, Leaves and the bird explosion. The per-faction effects (cannon trails and hits, taxi trails, tile takeovers and drops) are never fetched, so they go missing. Catalogue them for every faction.

Right now the expansion kinds can substitute a faction prefix ("kangaroo", "empire", "pirates", "cartel"), a texture folder, a theme suffix, a building kind word, or list names. The effect names are different. Going by the test I'm adding (Canon_Trail_Kartel), they use a capitalised display name, and the last one is spelled "Kartel" rather than "cartel". FactionPrefix can't produce that, and capitalising the prefix at runtime would give "Cartel". So I'm adding a FactionNames expansion kind and a FactionDisplayName accessor next to FactionPrefix. It behaves the same way: an index past kFactionCount gives "". The header comment covers it, and the names sit in a table alongside the prefixes.

The catalogue entries also change. The three effects without a faction become one List entry over a name table. Move_Walker_Trail is added, along with the per-faction Canon, Taxi and Tile effect patterns. The expander code probably needs a new case for FactionNames, which I still have to check. The test should pin down that a pattern expands to the exact "Kartel" spelling.